The input panel's labels, rule check boxes and selection texts are fixed in English when the panel is built. Switching the application's language at run time leaves them untranslated. They should follow the chosen language at once, without a restart and without losing what the user has entered or selected.

Today InputPanel builds its labels and the two rule check boxes from literal strings in the constructor, so their text is set once and never revisited. The main window and the graph panel are getting the same treatment. I want one mechanism that all of them share. Each piece of text gets a small step that sets it through tr(). The steps are kept in a Retranslator member, run once at build time, and run again when changeEvent sees a language change. Source strings become QT_TR_NOOP so they can still be extracted for translation.

The combo boxes need care. Their items must keep their positions and only their texts may change. Otherwise the stored selection indices would drift. The notes explaining the rules, such as why the rare-earthquake rule is off and how Tg was found, are set in more than one place. I'll gather them into a single showNotes so a language change can redo them.

A test should switch the language and check three things: the labels change, the check boxes change, and the combo indices and typed numbers stay the same.